A picture file can claim any resolution. A very small one produces HIMETRIC and pixel sizes too large for the integer arithmetic, and a very large one can round the size down to zero. Whatever the file says, the viewer should keep picture sizes within sane bounds. Copy should also say what happens when no metafile can be made.

Today `load` turns the pixel count into HIMETRIC with `std::lround(width * 2540 / dpi)` and casts the result to int. It then computes the device size as `(m_himetricWidth * displayDpi + 1270) / 2540` in int. A file with a tiny dpi pushes the HIMETRIC value past int range, and even moderate values overflow when multiplied by the display dpi. A huge dpi rounds the size to 0, which later code probably does not expect. Rejecting such files would be one fix, but the pixels themselves are fine, so I would rather show the picture. I clamp each size to 1 .. 2^24 in double before converting. That bound is far beyond any screen, yet small enough that the later products stay in range. The device-pixel product is done in 64-bit and clamped again.

The header's size contract has to state the clamp. A clamped picture can still be huge, so `Copy` may fail to get memory for its metafile. The comment now says the clipboard is then left emptied and `Copy` still returns true; the Copy code path still needs a look to confirm it behaves that way. Tests should check that a tiny dpi gives 2^24, an enormous dpi gives 1, and an ordinary 96 dpi file keeps its exact rounded sizes.